The faulty secret backend used in tests can only make an operation on a name fail every time. Tests also need a failure that happens just once and then succeeds, such as a prompt dismissed once and answered on the retry, so that retry paths can be exercised.

Right now `FaultySecretBackend::fail_on` appends a fault to `faults_`. `record` logs the call and returns the failure of the first fault matching the op and name. Nothing ever removes a fault except `clear_faults`, so a matching op fails on every call. A test that wants "fail, then succeed" would have to call `clear_faults` between the two calls. That is awkward, and it wipes every other fault too. It also cannot work when the retry happens inside the code under test.

I will add a `once` flag to the fault struct, defaulting to false so `fail_on` behaves as before, and a `fail_once` entry point that sets it. In `record`, I take a copy of the failure before erasing, because the erase invalidates the iterator. I then erase a once-fault the first time it matches, still under the mutex. Faults match in insertion order, so a once-fault added after a persistent fault on the same op and name never fires. That order should be stated in the header comment rather than changed. The tests should pin down three things: the first call fails, the second reaches the inner backend, and a persistent fault for another name keeps failing.